In the list window, clicking Profile or Research with no row selected still opens the page, with an empty symbol. The other page openers do nothing in that case. All four openers should do nothing when there is no selected row, so a blank page never opens.

Today pageSymbol takes the page. When the view clicked last has no selected row, it returns an empty QString for Profile and Research and std::nullopt for News and Options. openPage then passes the empty symbol on to searchLinks().openPage. That special case is the whole bug. With it gone, pageSymbol no longer needs the page, so I am dropping the parameter and updating the declaration in the header. The row-symbol handling stays as it is: the market view's symbol is trimmed and lower-cased, and the list view's is lower-cased only. openPage still checks isBusy first.

The test that selects nothing, with lastSel false, and calls all four openers currently expects Profile and Research entries with "" as the symbol. It should now expect pagesOpened to be empty. The part of that test that records the " ge " Profile symbol with a row selected stays unchanged.